Some test files do not match the project's formatter output. One call builds a timed LambdaComponent on a single line that runs too long. Trailing comments on neighbouring constants are not aligned. Because of this, a formatting check shows these tests as dirty. The code should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the scripted timed-lambda test, the neighbour LambdaComponent is built on one long line. It takes the owner, a lambda that counts neighbourCalls, and 1000. Just below, kTrigger and kShiftHeld carry trailing comments that start in different columns. Neither problem changes what the test does; both are only layout that the formatter would rewrite. I'll break the constructor call after the opening parenthesis so the arguments sit on one indented continuation line. I'll also pad the comment after kTrigger so it lines up with the one after kShiftHeld. Other test files probably need the same kind of clean-up, such as aligned trailing comments and table initialisers repacked to fit the column limit.

I keep the arguments, the lambda body and both constant values exactly as they are. No test needs to change, because semantics are untouched. The check is only that the suite still builds and passes, and that running the formatter again over the file makes no further edits.